Write helpers report failure in ad-hoc ways: writes return an error string that callers must remember to check for emptiness, and reads use a bool plus an out-parameter. Callers across tiling, resize, export and annotation should check outcomes one uniform, hard-to-misuse way.

Today write_file_atomically hands back a QString, and an empty string means success. In write_tiles I store it as `reason` and test `!reason.isEmpty()` before recording the failure against the label target in out.failed. That reads backwards and is easy to get wrong. The file-reading helper has its own convention, a bool return with an out-parameter. So the project is moving write_file_atomically to return a Status that converts to true on success and exposes error() for the message. Reads move to an Expected<QByteArray>.

Here the call to write_file_atomically for label_target changes only in how its result is checked. The failure message keeps the same "path: reason" shape, the loop still continues, and labelled_tiles is still counted only on success. Every other caller has to move too: export, resize, predict, the annotator, augment and the manifest readers. Where a QString is still wanted, as in convert_to_boxes, the caller can take .error(), which probably yields an empty string on success. A test should pin down that a failing label write still lands in failed with the native-separator path and the reason, and that a successful one increments labelled_tiles.